When the team archive opens only for reading, or not at all while local transfers are still waiting, startup says nothing about it. Sometimes the transfers already sent also go unreported. Users should see a warning with the reason whenever one exists, and separately learn how many waiting transfers were sent.

At startup the openArchive lambda warns only when archive->open() returns false. The count of transfers sent to the team archive sits in the else branch, so it shows only after a successful open. An archive can now open and still carry a reason in openMessage(). Read-only access is one case, probably alongside a local waiting room. In that case the user is told nothing. I make two changes. The warning fires when open() fails or when openMessage() is not empty. The sent-count check becomes an independent if, so both dialogs can appear.

The edge case is an open that still has a message and also sent transfers. The warning comes first, then the information box. I rely on openMessage() being empty after a clean open. I still need to check that in ArchiveService. A test should pin that a read-only open produces the warning and that sentAtOpen() is still reported.